When the command-line tool gets the same option twice, such as --dpi 150 --dpi 300 or -o a.pdf -o b.pdf, it quietly uses the last value. It cannot know which value was meant. It should refuse with a clear message instead. An empty --output also slips through and should be refused with a clear message.

Right now parseCommandLine hands everything to QCommandLineParser. For a repeated value option, parser.value() returns the last value given, so a run goes ahead on a guess. I will check each value option against parser.optionNames(), which lists every occurrence of every name given. A short and long spelling count together, so -o x --output y is caught too. If the total is more than one, I call refuse and name the long form (option->names().constLast()) and the count. I prefer this to reading parser.values() per option because counting names works the same way for every option. The check has to run before the pavements branch so that fleetCommand never sees duplicates.

Separately, --output with an empty string would reach the writer as an unnamed file. I refuse it and point to leaving out -o to write to standard output. Tests should cover a repeat given in mixed spellings, the count in the message, a single use still being accepted, and an empty -o being refused.